Windows can't be iconified or maximized through the host desktop, and the headless test backend has no way to act out a desktop iconifying a window or bringing it back the way a task bar click does. So minimize and restore can't be tested without a real window manager. Tests need a headless host that follows iconify and maximize requests and can play these desktop gestures.

The headless backend is the test double for the Backend interface. Today it tracks a host window's rect, kind, visibility, presents, last dirty rect and title. It can script host events such as close, focus, deactivate and file drops, which are queued as Event kinds and replayed in PollEvents. The Backend interface now gains IconifyHostWindow and MaximizeHostWindow, and InputSink gains OnHostIconic, so this class has to override both new methods. It also needs a way for a test to stage the desktop side of iconifying.

I add a HostIconify(window, iconic, afterMs) scripting call next to HostClose and HostFocus, backed by a new Iconic event kind. The state is kept in a separate iconic flag alongside visible, not by reusing visible, because an iconified window is still shown and still sits in the task bar. A plain maximized flag records what our side asked for. When the event is polled it only applies to a known, visible window, and then it sets the flag and reports to the sink. Showing a window clears iconic. Iconifying a window that holds the keyboard takes the keyboard away. Tests should pin all of this: iconify drops the keyboard, show restores from iconic, a gesture on a hidden window is ignored, and maximize is simply recorded.